There is no end-to-end coverage, at the script level, for two situations that unattended jobs run into.

The first is a server that stops answering in the middle of a download. The transfer should end with "Error 3" once the network time-out passes. The connection should then be closed, and the rest of the script should still run, with later remote operations failing cleanly.

The second is an encrypted PEM key added with an empty pass phrase. It should simply be refused, and nothing should prompt for a pass phrase on the terminal. A job left waiting there would hang for good.

The script-driven sshd tests already cover a transfer stopped by an interrupt, in InterruptStopsATransferMidway. Lower down, other tests check a dropped connection mid-transfer, which gives "Error 1", and the AddPK rules for keys, which now include a PEM-form encrypted key. None of this runs a real job script against a server that stops responding without closing the socket. None of it loads a passphrase-protected PEM key from a script while a terminal is attached. Both are what a scheduled job meets in practice, so I want them pinned through the whole script runner, output format included.

A stall differs from a drop. The socket stays open, so only the time-out can end the transfer. I don't want the test to wait for the normal time-out, so I shorten it through the environment with an EnvGuard set to 2. The download has to still be running when the server freezes. I use a 64 MiB patterned file and set c.DLSpeedLimit to 8192. I then read the job's output until the "remote -> local" line for big.bin appears. Only then, inside a scope, do I freeze the peer's session processes with mbtest::Stall and wait for the process to finish. If it doesn't finish I kill it before asserting, so no job process is left behind. Putting the stall in a scope means the sshd is released before the checks.

After the file line, the expected output is "Error 3", then "after the transfer" from the script's own Log. Next come the MakeDir attempt's "Creating remote directory …" and "Failed to create directory …", then "Connection closed" and the run-time line. I check the lines that follow the file line and not the whole output, because what comes before depends on the session setup. Nothing may be left at down/big.bin; a partial file must not remain beside where the download was going. The remote "later" directory must not exist. That proves the connection really was gone and the MakeDir wasn't merely reported as failed. The test calls pinPeer first so that the host key question never comes into it.

For the key, the background comment in the lower-level test notes the concern. With an empty pass phrase, the key library would ask on the terminal unless something answers for it. I generate an ecdsa key with ssh-keygen in PEM form and pass phrase s3cret. The script creates a TSFTPClient without connecting and calls AddPK with ''. It logs "refused" or "loaded" depending on the result. It then calls AddPK again with 's3cret' and logs "loaded with it" on success, and frees the client.

This has to go through runOnTerminal. Without a controlling terminal the library would probably not prompt at all, and the test would pass for the wrong reason. I assert that the run ended, so a hang shows up as a failure and not a stuck suite. The captured terminal must not contain "pass phrase". The lines must read: the loading line, "refused", "loaded with it", and the run-time line. The second load proves the key itself is fine, so the refusal comes from the missing pass phrase and not from a bad file.

Both tests lean on existing helpers: statements, pas, linesMatch with exact, kLoading and kRunTime, mbtest::Stall and peer.sessionProcesses. The time-out being read from the environment is something the stall test needs from the networking code, and I still need to confirm how it is read there. The waits are generous, at 240000 ms, because the stall test on a slow machine can take a while before the line appears.